Rendering a report page can read freed memory. The font cache in the page renderer keeps a pointer to the last cell style it used, but the page header's bands are temporaries. So on the next cell the comparison can read a dangling style. Text rendering should stay correct, without invalid reads, and still avoid rebuilding the font for every cell.

In RenderPage, paintBand keeps a QFont lastFont and a const CellStyle* lastStyle. For every non-empty cell it compares family, size, bold and italic against lastStyle and rebuilds the font with FontOf(s) when they differ. The pointer is reassigned to &s for every non-empty cell, not only when the font changes. The page header's bands are temporaries. Once such a band is destroyed, lastStyle points at a dead CellStyle, and the next comparison reads freed memory. It also happens to compare against whatever now sits there.

I'll keep a copy instead, as std::optional<CellStyle>, so "no style yet" still works the way the null pointer did. I'll also move the assignment inside the rebuild branch. Then the copy only happens when the font actually changes, and the cached style always matches lastFont. The alternative is to make header bands outlive the lambda, but that puts a lifetime rule on callers. Copying is cheap by comparison.

A test should render a page whose header band is built temporarily, followed by body cells with the same and with different fonts. It should check that the fonts come out right and run cleanly under a memory checker.